Under a sanitizer build, a process that forks while a held file's freshness-keeping thread is just starting or just ending can leave the child unable to allocate memory, so it hangs or crashes. The C library's allocator survives a fork in any state, but a sanitizer's allocator does not, and thread startup and teardown allocate. A fork should not take place while a keeper thread is in either of those phases. Ordinary forks must still go through promptly, and adding or forgetting held files must behave as before.

Right now `beforeFork` only locks `current->mutex`, and the parent and child handlers release it. That guards the file list, but not the keeper thread's own life. In `HeldFiles::add` the `std::jthread` is created and the new thread then runs until `keep` takes the list mutex. In `forgetHeldFile` the keeper is moved out under the lock, but the stop and join happen in the `ending` destructor after the lock is released. In both gaps the thread may be allocating, for example thread-local setup or teardown, without holding the mutex that the fork handler waits on. A fork in that window copies a sanitizer allocator mid-operation, and the child is left with a broken heap.

I plan to give `Held` a count of keepers that are starting or ending, plus a condition variable that signals when the count drops to zero. `beforeFork` then waits on it with the list mutex held, using a predicate, and calls `release()` on the unique_lock so the mutex stays locked across the fork as it does today. `add` increments the count before it constructs the thread, and decrements it again in the `system_error` catch if no thread could be made. `keep` decrements it and notifies as soon as it holds the list mutex, because from that point it only waits or touches files and allocates nothing. `forgetHeldFile` increments the count before unlocking, calls stop and join on the keeper itself, then relocks, decrements and notifies. So the join now happens in plain view, with the count covering the thread's exit, rather than in a destructor at scope end.

Waiting for the thread to settle is simpler than trying to make the fork handlers survive it, since the allocator belongs to the sanitizer and cannot be locked from here. The condition variable waits on the same mutex, so the predicate reads the count consistently. I need to look at whether `add` already holds the list mutex where it pushes into `list.files`. It probably does, and the increment relies on that.

There are edge cases. `forgetHeldFile` now returns early when no keeper is joinable, which avoids counting an ending that never happens. Its test uses `any_of` on `keepsFresh`, which is the negation of the old `none_of`. A fork can block for more than one join, as `add` may start a new keeper while the old one is being joined. The child always inherits a count of zero because the fork proceeds only at zero, so the child-side handling should not need to change, though I will check it.

For a test, I would run a sanitizer build that repeatedly adds and forgets a kept-fresh file on one thread while forking on another. Each child should allocate and exit cleanly. The test should also check that a failed thread start leaves the count at zero, so later forks do not hang.